Every kernel thread gets a fiber, and each fiber that is given its own stack maps memory with a guard region in front of it. Nothing ever unmaps that stack, frees the fiber object, or, under ThreadSanitizer, releases the fiber it registered. Threads that come and go therefore leak memory and sanitizer state. A fiber should release whatever it acquired when it goes away, and a thread record should own its fiber so the fiber goes with it. The duplicated assembly wrapper for the context switch should also be tidied.

Today `Fiber::Start` maps a stack only when `stack_` is null, and the usable stack begins after a guard of `kGuardSize` bytes. But `Fiber` has no destructor. `KTHREAD::Context` is a raw pointer filled with `new Fiber` in `LaunchThread` and in `Scheduler::TakeTurnLocked`, and the comment there even says the machine thread's fiber is "kept". So neither the object nor its mapping is ever released. I'll give `Fiber` a destructor that unmaps from `stack_ - kGuardSize` for `kStackSize + kGuardSize`, matching how `Start` lays the stack out. When `KERNEL_FIBER_TSAN` is set, it also calls `__tsan_destroy_fiber`, but only when `stack_` is non-null. A fiber that never got a stack stands for the machine thread's own stack. Its `tsan_` probably refers to the thread's existing sanitizer context, which must not be destroyed.

I'll make `Context` a `std::unique_ptr<Fiber>` rather than adding deletes at each teardown site, so ownership follows the `KTHREAD` record wherever it goes. The header then needs the full definition of `Fiber` in place of the forward declaration, so the destructor of `unique_ptr` can be instantiated. The two source files can drop their own include of the fiber header. Whether a record can ever be destroyed while its fiber is still the one running still needs a look.

Separately, the x86-64 and i386 bodies repeat the same `.globl`/`.hidden`/`.type`/`.size` boilerplate. I'll wrap it in one macro that splices each raw-string body between the prologue and the `.size` line. A test should create and retire many threads and confirm the mappings don't grow. It should also check that destroying a machine-thread fiber unmaps nothing, and that a TSAN build stays quiet.